When the browser check runs without the confined mode, the browser's profile goes into a `vmk-browser-XXXXXX` folder under the temporary folder. If the run is killed before it cleans up, that folder stays behind for good, and each interrupted run adds one more. Later runs should remove profiles that were left by runs that are no longer alive. They must not touch the profile of a run still going, and must not touch folders that belong to other users. The one exception is root, which should also clear the profiles it handed to the unprivileged user.

Today, Launch in the non-confined path builds the profile folder with mkdtemp from tempFolder() plus "vmk-browser-XXXXXX". The random suffix says nothing about which process made the folder. So a later run cannot tell a folder abandoned by a killed run from one in use by a run that is still going, and nothing is ever removed. The atomic-file code already solves the same problem for its temporary files. It puts a "PID-START-" tag into the name and later checks whether that pid still runs with the same start time. It also checks /proc/stat btime, so that anything older than the current boot counts as gone.

I want to reuse that logic, not write it again. I am moving the tag builder and the liveness test out of the anonymous namespace as processTag() and taggedProcessGone(tagged, changed). writerGone then becomes a thin call into the latter. The profile name becomes the prefix, then processTag(), then XXXXXX. Before making a new one, removeDeadProfiles scans the temp folder. A dead tag is not enough to delete an entry. It must also start with the prefix, be a real directory checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is never followed into remove_all, and be owned by us. When we are root, an entry owned by the unprivileged user's uid also counts. The time passed in is st_ctim. Folders from before this change have no tag, so they fall back to the one-hour rule.

A test should create a profile directory tagged with a pid that has ended and confirm that the next launch removes it. It should also check that a directory carrying the live process's own tag survives, that a symlink and another user's directory are left alone, and that an untagged folder is removed only once its ctime is older than an hour.